The endpoint has two ways to hand over received datagrams: batches, and then the same datagrams again one at a time as copies. A datagram's arrival time can only be read while its one-at-a-time signal is being emitted. Receivers should have a single way in: batches in order of arrival, with each datagram carrying its own arrival time and interface. A receiver that does heavy work per datagram must still get a queued burst slice by slice, even within one block, so the window keeps moving. The endpoint tests need to follow that behaviour.

Today the endpoint emits datagramsReceived with a batch and then datagramReceived once per datagram, with a copied QByteArray, sender, port and interface index. A receiver that wants to know whether a reply came after something it sent has to call deliveringArrivalNs() during that emission. The tests are built on the one-at-a-time signal: most use a QSignalSpy on datagramReceived and read arguments by position. The burst and slow-receiver tests connect lambdas that take a single QByteArray. Once the endpoint drops datagramReceived and deliveringArrivalNs, and each ReceivedDatagram carries arrivalNs, none of this compiles or means anything.

A QSignalSpy cannot simply be moved to datagramsReceived. DatagramBatch is a span over ring memory the endpoint reuses, so a stored argument would point at data that is gone by the time the test reads it. I want a small helper that connects through its own QObject context and, inside the slot, copies out each datagram's bytes, sender, sender port, arrivalNs and interfaceIndex. It also counts batches and gives the bytes back as a list. The context object ties the connection to the helper's lifetime. The simple tests then compare fields by name instead of casting variants by position, and the close test can check both datagrams in order instead of only the second.

The burst test keeps its check that handlers never overlap, but now loops over each batch. The slow-receiver test needs the most thought. Slicing used to apply only to one-at-a-time receivers. Now a block is handed over in small batches with the slice checked between them, and I want the test to show that a burst is still sliced within one block. A block holds about 230 of the 250-byte datagrams, so I raise the count to 300. I cut the per-datagram busy wait to 200 000 ns so the test stays quick, and loosen the bound on datagrams between ticks to 80, which is some dozens per frame-sized slice.

For the discard half of that test, the discard moves into the tick handler. It fires on the first tick after something was delivered, which makes it land between slices. Before the second round I record the earlier counter, because the first round may already have added to it. I then compare the difference against what was never delivered.

The discard-while-delivering test means something different with batches. Datagrams sent together may all arrive in one batch and be handed over before the receiver could discard anything. So the handler reacts only to the batch whose front is "first". From inside it, it sends "second" and "third", sleeps so they queue behind the batch being delivered, then discards. Expect exactly "first" then "after", with earlier equal to 2. This relies on a batch never being empty. The interface test also adjusts for the address type now being named Subnet.

A new test should pin down the arrival time. Bracket two sends with DatagramSocket::arrivalClockNs() readings: before, between and after a 200 ms sleep. Meanwhile the main thread stays blocked, so both datagrams wait in the queue. Check that each arrivalNs falls inside its bracket, whatever the delivery delay. The modal-loop test should quit on datagramsReceived and check the delivered bytes.